The scan comparison gives only changed folders as path strings, so a window can't tie a listed change to a folder of the newer scan. Nor can it show the change of any other folder. The comparison should relate folders of both scans so any folder's before and after size can be shown.

Today TFolderChange carries a path and the before and after sizes, and TScanDiff holds the Growth, Shrink, Added and Removed lists with their counts. Nothing in it points back into the snapshots' folder vectors. A window that wants to select the folder behind a listed change, or show the change for a folder that made no list, would have to match path strings against the newer scan. That is clumsy and repeats work the diff already does while pairing folders. So each change gets the index of its folder in the newer scan's folders, with NoNode for a gone folder. The diff also keeps a vector over every folder of the newer scan giving its index in the older scan, NoNode when the folder is new.

The test on renames and deletions should pin this down. Every Growth and Added entry's index must be in range, name the matching folder and equal its After size. The removed "/r/old" must have NoNode. The whole BeforeIndex vector should be spelled out, so renamed folders count as new and the root and "keep" map to their old positions.